When the application starts, nothing is on screen until the main window shows up. TLS warm-up, the thumbnail provider and the history model all load first, so the user sees no sign of life. Users want a splash picture on launch. It should appear on the monitor the app last used, or on the primary one when that monitor is gone. It should show the product icon, the running version and an animated "Loading" text, stay up for at least a minimum time, and hand over cleanly to the main window. The shell also needs to ask whether the splash exists and whether it is still visible.

Today the base application class owns the settings, the icon repository and the system-tools service, but it has no notion of a start screen. The shell's main calls init() right after setting up the crash gate, and the window only appears once all initialisation is done. A CStartScreen control exists in the UI library. It takes a geometry, a pixmap, a version string, the timing and dot parameters, offsets and colours. Nothing in the application layer builds one or keeps track of it.

I want the base class to build and own it. The settings already remember lastScreen, so the helper picks the screen at that index when it is still in range and falls back to QGuiApplication::primaryScreen() otherwise. If there is no screen at all, the method returns null instead of crashing. The picture comes from iconRepo() by name and is rendered at the screen's devicePixelRatio in the normal state. The version comes from applicationVersion(), so callers never pass it themselves. The font family and pixel size are applied with setFont. The product-specific arguments stay in the shell's own wrapper, which keeps this class generic.

The splash is tracked in a QPointer, so startScreen() returns null once the splash closes and destroys itself. I also connect destroyed to onStartScreenDestroyed, a hook that still needs its declaration and body checked in the header. isStartScreenVisible() checks both that the pointer is alive and that the widget is visible. The shell's event pump relies on that check to skip pumping when there is no splash. One edge case is the splash outliving the application: a widget must not survive QApplication. The destructor therefore deletes whatever the pointer still holds, before the system tools are deleted, and QPointer makes that a no-op if the splash has already gone.

Other pieces have to change alongside this. The header declares the new methods and includes QColor and QPoint. The shell gains its own showStartScreen wrapper and a throttled processStartScreenEvents that it calls between init steps. CSystemTools gets createMainWindowOnce so the splash can finishWith the main window. Tests should cover a few things. CStartScreen should derive from QSplashScreen, and finishWith should take a CWindow*. With the shell's arguments, the loading text should start as "Loading" and the loading rect should sit at the left offset. The splash should be centred on the given screen geometry. It should keep ticking before the minimum time is over.